Piped input, files and command-line expressions handle several ordinary lines badly. A "#" comment is not recognised, so an annotated script fails. A line such as "5 feet to m" cannot be converted outside --convert. A mistyped "hepl" or "qiut" gets only a generic refusal. "exit" in a file is answered as an equation lacking its right-hand side. "a=5" produces an empty answer with no reason. The calculator should treat "#" as the start of a comment, convert "VALUE UNIT to UNIT" lines, suggest the prompt word that was probably meant, and give "a=5" a reason, while keeping one answer line per input line.

Today `LineCalculator::handle` refuses an over-long line and then strips every blank before calculating. A "#" therefore reaches the calculator as part of the expression. Unit words reach it as a blank-free string like "5feettom" that nothing can read. When `answerWithoutCalculating` finds no "=" and no number, it picks between `kEquationNeedsRightSide` and `kNothingToCalculate` based only on whether the text contains an x. That is why "exit" gets the equation message and "hepl" gets the generic one. In `print`, `CommandKind::Nothing` writes an empty line silently, without a message and without setting `m_failed`.

I cut comments first, right after the length check, with `line.substr(0, line.find('#'))`. When there is no "#", find returns npos and the line is kept whole. A line that is entirely comment becomes empty and is answered like a blank line, so answers stay aligned with input lines. The terminal's `answerLine` needs the same cut before it compares against quit, exit and help, so that "quit # done" still ends the session.

Conversion has to be tried before the blanks are removed, because the words "to", "in" and "->" and the unit names depend on spacing. I add `convertUnits`, which takes the comment-free line. I could add a new kind to the calculation engine instead, but the unit table and `ConvertNamedUnits` already exist for --convert. Reusing them through `ReadConversionLine` and `MatchUnitPair` means a unit is accepted by the same names in both places. `ReadConversionLine` can return several requests, probably because a word like "in" is both a unit and a separator. So I try each request and convert with the first whose units match. If none matches, I report the first request's match message together with a hint about --convert and --units, set `m_failed`, and print an empty line. A conversion that fails inside `ConvertNamedUnits` also sets `m_failed` and prints an empty line. If the line is not of the conversion form, it falls through to normal calculation.

For typos I want a small check: one key wrong, one missing, one extra, or two adjacent keys swapped, compared case-insensitively against help, quit and exit. A general edit distance would be more than this needs. An exact match gets separate wording, because outside the terminal those words are not commands. Instead of a misleading refusal, the message explains that they belong to the prompt and points at --help. `EqualsIgnoreCase` tells the two cases apart. The suggestion string has to live in a local `std::string`, since `reason` is a view and must not point at a temporary.

For "a=5", I fold `CommandKind::Nothing` into the `ClearInput` branch. It then gets `kNeitherAssignmentNorEquation`, sets `m_failed`, and still prints one empty line. Its comment names the case. The header needs the new private member, and the usage text and terminal help should mention comments and conversion lines. Reading "-" as standard input comes with this work in the other files.

Tests should check these cases. "1+2 # note" gives 3. "# only" gives an empty answer line. "5 feet to m" gives 1.524. An unknown unit gives the message, an empty line and a failure status. "hepl" and "qiut" get the did-you-mean wording. "HELP" and "exit" in a file get the prompt-words explanation. "a=5" now gets the reason and counts as a failure. "quit # bye" at the terminal ends the session. A transposition at the last position must be treated as a typo, and a length difference of two must not.